The SQLite and Postgres session stores each spell out, by hand, which sample columns a session load reads and in what order. That order must match what the loaded samples expect, so the two lists can drift from each other or from the table definition. Both stores should read from one shared definition.

Today RetreiveSessionSamples in both stores builds sColumns from a literal "SELECT sTimeCode,fInstantaneousPeak,fLoudnessHi,fLoudnessLo,fLoudnessInt,iPeakChannel". It then appends either the plain FROM kst_loudness_levels WHERE sReportId=? ORDER BY nId clause or the filtered form. The order matters: the timecode comes first, then the levels in the order of TMissingLevel's flags, then the peak channel. Nothing ties the two copies to each other or to the samples table that SessionTables already describes. I will add a loadedSampleColumns helper to SessionTables that builds the list once, using list(named(kSamples, {...})), so the names are probably checked against the table's columns. Each store then just prefixes "SELECT ".

Because the result is cached in a function-local static string, it is built once, and both stores get the same text. Building the filtered query from sColumns stays as it is. The Postgres store needs the store/SessionTables.h include. A test should check that the column text keeps the same names in the same order, joined by commas, so the SQL each store sends matches the old literal. It should also check that both stores load identical samples for filtered and unfiltered requests.